When the cloud throttles message fetches with 429 and a Retry-After, the journal fetch worker ignores the requested wait and comes back on its usual short retry, which is about 6 seconds. The fetch should wait the time the server asks for. A throttled fetch should also be parked for a later round, as a server error is, and not dropped as a refusal would be. Otherwise the client keeps hammering a cloud that asked it to back off, and it may lose the message range.

Today the fetch path for WQUEUE_FETCHONDEKOMSG sorts server errors into two groups. Transport-like failures park the item. Refusals drop it. The existing test ServerErrorsParkTheFetchAndRefusalsDropIt pins that split. Throttling (408/429) probably falls under neither rule yet, or it is taken for a refusal because of the errCode in its body. The retry then runs on the fixed back-off and not on the server's Retry-After. The API layer is to treat 408 and 429 like 503, as transport failures, and keep the longest Retry-After it sees. The journal worker then takes that value as the wait before it tries again and as the delay when it parks the item. This keeps one back-off path and adds no separate throttle queue.

The test injects two 429s, each with Retry-After "300". It accepts a fetch for the range [6000, 6001], steps the simulated clock until the second request arrives, and checks that this happens near 300.5 s and not after 6 s. It then checks that exactly one item is parked. The park log line must name round 1, "cloud not reachable", and "back in TXT2ONDEKO in 300 sec".